The novel scanner treats the last line of any run of two or more back-to-back headings as a table-of-contents entry when the same line appears again later. With only two lines, that is too weak a sign. Two headings in a row followed by body text can then lose a real chapter. A contents block should need at least three entries in a row. Also, the repeat check should stay quick on long books.

Right now the `lastEntry` pass in `ScanText` marks candidate k when it is not `adjacent` but k-1 is, which means a block of only two entries is enough. It then looks for a later candidate with the same stripped text by scanning forward from k+1. A pair like "第1章 / 第2章" with text under the second line, repeated later in the book, probably gets its second line flagged `toc` and dropped as a chapter. The forward search is also quadratic in the number of candidates.

I'll require `adjacent[k-1]` and `adjacent[k-2]` both to hold, so the loop starts at k = 2. For the repeat check I'll build a `std::map` from each line's text to its last candidate index once, and test `lastAt[textOf(k)] > k`. That keeps the meaning of "comes again further on" while avoiding the nested scan. Earlier duplicates don't matter because only the last index is kept. I need to confirm `<map>` is included. The comment also names the block wrongly, so I'll correct it to 目录. The TocBlurb test case has to grow to three entries with three expected chapters. A two-entry case should also pin down that the pair stays as chapters.